When the standalone app quits while its window is full screen, or maximised and then made full screen, the next launch does not bring the window back as it was. The maximised state can be lost. Even an ordinary window can drift from where it sat, because the saved position ignores the frame the window manager draws. The window should reopen where, and how, it was last left.

Today getWindowPlace reports normalBounds and a maximised flag of state.maximised && !state.fullScreen, so full screen always reads as not maximised. That is wrong when the user went full screen from a maximised window, since some window managers drop the maximised state while holding the full-screen one. I'll record maximisedBeneath in ownWindowMoved whenever the window is not full screen. Then getWindowPlace can report maximised as state.maximised || (state.fullScreen && maximisedBeneath).

Position is the other half. shutdown wrote windowX/windowY only for a maximised place, and used the client bounds. When JUCE doesn't know the frame, the window manager puts the frame's corner at the requested point, so restoring client coordinates shifts the window by the frame each run. I'll keep normalFrame alongside normalBounds: the frame from frameAround(), or an empty border when frameFromPeer() says JUCE already accounts for it. Then I'll return a corner that is normalBounds' position minus the frame's left and top. shutdown then saves that corner for any non-empty place. A test should quit while full screen from maximised and check maximised is restored, and should also reopen a plain window at the same spot under a frame-blind setup.